Shadowed fitted text puts its shadow in the wrong place unless the surface happens to be in twips. The offset is meant to be a few screen pixels that grow with the font size, whatever scale mode or custom scale the surface uses. A shadow value outside the nine directions 0 to 8 also needs handling: today it still switches to the shadow colour and produces a garbled offset. Such text should be written plainly, with no shadow.

Right now `fitText` works out u = size / 15 + 1 and multiplies it by `TwipsPerPixelX` and `TwipsPerPixelY` and the direction signs, then adds the result to the coordinates as they are. That only lands u pixels away when the surface's units are twips. In pixels, points, inches or a user scale, the shadow is off by that factor, sometimes far off. Any shadow other than 4 also switches the fore colour to the shadow colour. A value outside 0 to 8 then gives meaningless `% 3` and `/ 3` offsets, for example with a negative number.

I will first work out the offset in device pixels. Then I turn it into the surface's own units by measuring how many pixels one unit spans on each axis, using `surface.toPixels` at 0 and at 1. That follows whatever mapping the surface really uses, including flipped axes, where the pixels-per-unit value comes out negative and the sign carries through correctly. A fixed table of scale factors would not. A zero span or a zero offset gives 0 so nothing is divided by zero. A shadow is drawn only when the value is a valid direction (the header gets an `isShadowDirection` helper) and is not 4. The colour switch uses that same test. Reporting the bad value belongs to the caller. Tests should check that an out-of-range shadow renders the same as Shadow=4, and it is probably worth checking the shadow's pixel offset under a non-twip scale mode.